The test sources have drifted: headers re-include what their own project headers already bring in, and comments repeat what the code says or run to two lines where one would do. Trim both in the fakes header so the test support stays easy to read and maintain.

The fakes header includes ports.hpp and then separately pulls in the preferences store header, <functional>, <memory> and <optional>. The fakes use std::function and std::unique_ptr, for example in FakeSignals::onWake. So I should drop only what ports.hpp probably already provides, since the port interfaces need those types in their own signatures. I still need to confirm that ports.hpp really includes them before leaning on it. <algorithm>, <deque> and <vector> stay, because the fakes use them directly. Nothing here seems to need the preferences store, but I should confirm that with a build.

The comments get the same treatment. The opening note about the deterministic clock and services becomes one line. The remark over activeTimers goes, because the name and its count_if already say it. The FakeSignals note keeps its one useful point: a subscription owns its callback, so one that has gone is never called. No behaviour changes here, so the existing suite compiling and passing is the check that matters.